The host file layer can tell where a file is and when it last changed, but not whether the file at a path is still the same one. Remembering a disk format per image file needs that: an image swapped into the path should lose the remembered choice, one edited in place should keep it.

Today the host file interface offers `SameFile`, `SomethingAt` and `ModifiedAt`, which returns none when unknown. None of these says whether the file now at a path is the one seen earlier. Modification time is not enough. An in-place write changes it even though the file is the same. A copy moved over the path can carry an old timestamp. The device and inode numbers answer the question directly: replacing a file gives new numbers, and writing into it keeps them. So I am adding a small value type holding both, with equality, and a virtual query on `HostFiles`.

The base query returns none, like `ModifiedAt`, so fakes and other implementations keep compiling. `LocalHostFiles` uses `stat`, which follows links. It returns none on failure, and always none on Windows for now. Callers, probably the new format memory, must treat none as "cannot tell". Tests should check that identity is stable across a rewrite, changes after a rename-over, is none for a missing path, and matches the target through a symlink.